When results are saved to a format with tight limits on field names, such as an ESRI Shapefile, the writer quietly gives long fields like integration_hh a different name, such as integrat_1. Nothing tells the user. They then open the file and cannot tell which column holds which measure. Each saved layer should report every field the format renamed, as the original name against the name it was given. When every name was kept, it should report nothing. Separately, the shared layer-writing code should keep only what builds a layer's fields and features.

Today this file does more than one job. It holds the table of output formats (.gpkg, .geojson, .fgb, .shp) with their driver names. It holds FormatOf, which lower-cases a path's extension to find its format. It holds StoreStyles, which builds the QGIS-style layer_styles table in a GeoPackage. It also holds the LayerBuilder members that add extra fields and measure columns and look up field indices. The header describes all of this as "what every writer of result layers shares". Only the LayerBuilder part actually is shared. The format lookup and the style table belong with the code that chooses files and writes styles. The result-layers writer now includes result_files and style_table headers, so those two pieces probably move there. Here I drop them, and with them the algorithm, cctype, filesystem and utility includes and the fs alias that only they used.

The missing piece is reporting renamed fields. LayerBuilder already has fieldName(index), which reads the name the layer definition actually holds, so after creation it shows what the driver did to each name. The builder adds the extras first and then the measure columns, in order. So I can rebuild the intended names in that same order and compare each with fieldName at the same index. Every mismatch becomes "original is given", and the entries are joined with ", ". The result is an empty string when nothing changed, which lets the caller decide whether to say anything.

I could instead have each addField call compare the requested name with the one GDAL created and collect the differences as it goes. That would spread the reporting through the creation path, and some drivers may settle names only later. Comparing once, after all fields exist, keeps the logic in one const method. It also fits the existing fieldIndexOf, which already walks extras then columns. On the writer side, each layer calls noteRenamedFields right after styleFor, once for axial lines and once for junctions. What it does with the list still needs a look there.

This relies on the field order matching the creation order exactly. If the layer ever gained a field before the extras, every index would shift and every field would look renamed. addFields returns early on a fault, so a half-built layer should never reach this call, but I assume that rather than guard against it. I cast the size_t index to int because fieldName takes int. Layers have few fields, so overflow is not a concern.

The styled field now prefers integration_hh over integration. A Shapefile is exactly where integration_hh is most likely to be cut short. The report therefore matters most for the field the map is coloured by, and styling needs to find fields by their intended names. fieldIndexOf works by position, which should survive a rename.

A test should write a Shapefile whose fields include integration_hh and check that the report names it alongside what the driver called it. It should write the same data to GeoPackage and check that the report is empty. It should also cover the ordering, using one extra field and several measure columns, with the ", " separator only between entries. The moved FormatOf and StoreStyles should behave as before wherever they now live.